ODBC setups can name only one data source today. With QODBC the agent never builds a server list at all, so there is no failover across standbys and no retry between servers, unlike the host list that QPSQL or QMYSQL users get from sql/host. I want sql/dsn to accept several DSNs or connection strings separated by "|", walked the same way as a host list. Any output that shows sql/dsn must still hide credentials for each entry, because one password must not bleed into the next entry.

Today serversFor always reads the server list from config.sqlHost and config.sqlPort. It then returns nullptr for QSQLITE and for QODBC, and also when there is a single server with target Any. So an ODBC backend never gets a ServerSet, and connection() passes config.sqlDsn through unchanged. shownDsn is set once by masking the whole sqlDsn string. That was fine for one DSN. With a "|"-separated list, though, a password running to the end of one entry could swallow the next entry in the mask, or leave part of it exposed.

The fix is to read the list from the right source. For QODBC I read sql/dsn with Sql::parseDsnList, which goes with parseServerList in the server-list code and shares its count, empty-entry and duplicate checks. Then I drop QODBC from the early return, so ODBC is treated like any other network driver: a set only when there is more than one entry or a primary is required. I keep the ServerSet and ServerEntry types rather than building a parallel DSN structure. The retry timing and target logic already live there, and an entry now carries a dsn string that is empty for host entries. That empty check is how connection() and the masking tell the two kinds apart. For a DSN set, connection() puts the first entry's dsn in settings.name instead of overwriting host and port.

Masking moves into shownDsnOf, which masks each entry on its own and joins the results with "|". Without a set, or for a host set, it falls back to masking the whole string as before. Because shownDsn now depends on servers, the constructor initializes servers first. The member declarations in the header probably need reordering to match, or the compiler will warn and shownDsnOf will read an unset pointer. I still need to check that.

Elsewhere, serverProblems reports an sql/dsn that does not parse, and it stops treating target=primary as needing a host list under ODBC. Tests should pin down several things: DSN names and braced values containing "|" or ";" in the list parser, a single DSN with target Any still giving nullptr, connection() naming the first DSN, and per-entry masking so that a braced password containing "|" stays hidden.